The backup page can create a backup and copy it to a folder. It has no way to send a chosen backup to the office's FTP server, though the office configuration already holds the FTP address, user and password. Users who want an off-site copy have to move the file by hand. The page should offer an online transfer of the selected backup. It should refuse, with a clear message, when nothing is selected, and report success once the file is on the server. Read-only sessions must not be able to do this.

The page currently wires btnSicherungErstellen, btnKopierenNach and btnEinstellungen into a button row above lvSicherungen. The list is filled by LetzteSicherungenLaden, and "Kopieren nach" works on the entry picked there. Nothing on the page talks to a server. I'll add a third action between copy and settings. It follows the shape of the existing handlers: refuse with KeineBerechtigung when Sitzung().NurLesen is set, then read the selection through GewaehlteSicherung, and fail with "Wählen Sie bitte eine Datensicherung aus!" when it comes back empty. I won't write FTP code into the form. I'll call SicherungUebertragen from the online-sending module, so the upload, the server folder per client number and the success message are kept in one place that other callers can use too.

One wrinkle is the online installation. According to the comment I plan to write, it keeps its backups only in the data directory. So when s.Optionen.Online is set, I rebuild the path from SicherungsDateiname(dm.datenverzeichnis(), s.Bereich) plus the file name of the selected entry, and don't trust whatever folder the list entry points at. Offline, the selected path is used as it is. I still need to check that the list entry's file name matches the file on disk in the online case.

The test stands up a local FTP Testserver with user "k" and password "p" and writes a tKanzleikonfiguration to the data directory with KanzleikonfigurationSchreiben. It then clicks the button with nothing selected and expects the selection message. Next it creates a backup, selects the single entry and clicks again. It expects "Die Datensicherung wurde erfolgreich übertragen!" and checks that Sicherung_2024_03_05.dasi now lies under ftp/<MNr>/ on the server. That covers the config lookup, the folder per client and the refusal path. The read-only path is left untested for now.